The pattern generator checks whole-number fields with its own stoi-and-catch code, and other code that needs the same check would have to copy it. I want one shared rule for what counts as a whole number in a range, with the pattern error messages unchanged.

Right now `integer` calls `std::stoi` inside a try, catches any exception by setting `used` to 0, and then rejects the text if `used` is not the whole string or the value is outside `lo`..`hi`. That works, but it has subtleties. `stoi` skips leading whitespace and takes a sign, so " 5" or "+5" probably pass. Overflow shows up as an exception rather than a value. Anyone else who needs a bounded whole number would have to repeat this logic and its quirks.

I'll move the check into a shared helper in its own header, one that returns an `std::optional<int>`, empty for anything not fully a number in range. `integer` then returns the value or throws `PatternError` with exactly the same message text as now. I still need to confirm which inputs the helper accepts (sign, whitespace, empty string, overflow), so the behaviour stays as intended. Tests should cover the bounds themselves, one past each bound, trailing junk, an empty string and out-of-range digits, and check that the error message is unchanged.